The same whole-number parsing check is copied across several places: the settings parser, port and interval options, terminal width and history sample count. Each copy could drift and accept or reject input differently. I want one shared rule so every numeric input is read the same way.

Today ParseWhole runs std::from_chars over the text. It rejects the text if it is empty, if the conversion fails, if anything is left after the digits, or if the value falls outside low to high. Only on success does it write to number. The same block appears in ParsePort, HeadlessOptions::ParseInterval, ColumnsFromEnvironment and SampleCount. SampleCount reads into std::size_t, so the shared helper has to be generic over the integer type. It should return an optional so each caller picks how to report failure. ParseWhole keeps its out-parameter form by assigning value_or(number) and returning has_value(), which leaves number untouched on failure, as it is now.

ColumnsFromEnvironment only checks columns > 0 and has no upper limit, so it maps to a range of 1 to the largest int. Its old code has no explicit empty check, but from_chars already fails on empty input. I should check whether <charconv> is still needed in each file. Tests should pin down that empty text, a leading sign or space, trailing junk and overflow are rejected, that both bounds are accepted inclusively, and that the output stays unchanged on failure.